When a damaged stage file gives an extreme scroll value or puts a unit far off the map, the battle camera misbehaves. A scroll far to the left with a unit far to the right makes the camera's per-frame step come out wrong. A unit far past the map's left edge leaves the screen pointer with a garbage value. A unit placed far off the map can end up with a wrapped position. The camera should still travel evenly to the unit, and out-of-range positions should stay pinned at the edge of the representable range.

Right now, StartMove takes target_x minus current_x in 32-bit 16.16 and divides by the duration. A scroll_x of -20801 and a target of 12016 are 32817 pixels apart. Times 65536, that is past INT32_MAX, so the subtraction overflows before the division. ScrollStep has the same problem when it sets the pointer: it computes (ux - scroll_x - 320) * 65536 in int, and for a unit at x = -32768 the result falls below INT32_MIN. PlaceUnit multiplies the snapped cell point by kPx and then adds the lift, and both steps can overflow too.

For the camera step, I do the subtraction and division in int64_t and then narrow to int32_t. The step is a distance over a number of frames, so with a duration of more than one frame it probably fits back into 32 bits. Clamping the distance instead would give a step that no longer matches the move. The pointer is different: it has no exact value that fits, so I compute it in 64 bits and clamp it to the int32 range. PlaceUnit gets the same clamp after the multiply and again after adding the lift, so a far-off unit stays far off rather than wrapping to the other side.

The tests should cover both cases. For the move across more than the 32-bit range, check that target_x is 12016 * 65536, that duration equals kSlgCameraDuration, and that step_x equals the 64-bit distance divided by 16. For a unit at x = -32768, step the camera until it arrives, then expect ScrollStep to return 1 and pointer.x to equal INT32_MIN. PlaceUnit needs a check that a unit at INT32_MIN keeps its x at INT32_MIN and its y far off the map.